For Steiner tree instances solved with the arc-and-node MIP model, the root LP's reduced costs are never used to rule out arcs and nodes. These arcs and nodes cannot be part of any tree better than the incumbent. The search therefore carries columns it could fix at 0. I want that fixing, with a user setting to turn it off, limit it to large graphs, or force it everywhere.

Right now the option table for the MIP group stops at mip.deferrows before moving on to ymodel. The solver's callbacks install only the lazy, user and heuristic handlers. I am adding a root-fixing handler, RootPathFixing, and the Search gets shared zero fixings that every worker applies in setNodeBounds. The parameter mipRootpathfix needs a user-facing option with a range of 0 to 2 that defaults from the parameters struct, where the default is 1. Level 1 limits the tests to working graphs of at least 2000 arcs, and only once the LP bound has passed the dual ascent's, so small graphs pay nothing. Level 2 runs on every graph and at every bound, which is mainly useful for testing. The help text should state the reduced-cost rule: an arc's own reduced cost plus that of its head's node column. It should also say that the tests run again with the root's last LP at each better incumbent.

The settings-copy test has to compare mipRootpathfix, and the range cases should reject 3 and accept 2. The oracle tests should force level 2 on 60-node graphs, including uniform weights where ties with the incumbent are everywhere. They should cover one and four threads, deferred rows and the ascent's start basis, and pin both the objective and the bound to the Dreyfus-Wagner optimum.